Uploading a program's assets to a display goes wrong in two ways. If an earlier transfer broke off, a truncated file can sit on the display under its final name and is never sent again, so the program plays with a damaged video. An index entry whose path leads outside the program's assets folder, or a library that has lost a file, should not lead to a partial upload. The whole upload should fail before anything is sent, and every offending item should be named. Files already on the display in full should still be skipped.

Today `UploadProgramAssets` probably treats a file as already present on the display as soon as a file with the right name exists in the program's `.files` folder. After a dropped connection, what remains under `<md5>.mp4` can be half a video. Since the name matches, the upload skips it and the display keeps a broken asset. A skip decided on the name alone cannot tell a whole file from a torn one. The names are md5 values, which makes that tempting, but the name only says what the file should be, not what arrived.

I want the skip to depend on the remote file matching the local one. The cheapest check is comparing the remote size with the local size before deciding. The other option the code suggests is to drop the skip and resend everything. I reject it, because a whole picture already on the display should cost nothing: only the missing JPEG and the torn MP4 go out. The test should pin exactly two STORs, JPEG first, then MP4. The stored MP4's `body_md5` must equal the item's md5, and the posted program must be complete. That shows the replacement is whole and not appended to the old bytes.

The second problem is validation. Item paths come from `defs.json`, and an entry like `"../Odd.vsn"` or `".."` reaches outside the assets folder. The first names a real file that must not be sent; the second is a folder. A missing asset is the third case. Failing each one as it comes up would leave the display with part of a program. So I resolve and check every item before connecting. If any fails, the return value lists their paths in item order and no FTP traffic happens at all. The planned file-utility test defines `CGlobalUtils::OpenRegularFile` as accepting only regular files and not following links. That is probably the right check for "names a file of the program": it turns away folders, links and missing paths the same way.

Edge cases: `..` must be refused as a folder, not by walking its contents. Paths that normalise back inside the assets folder should still work. The order of failures must follow the index so the message is predictable. The planned CLI test depends on this. It expects `program upload` to exit 1 and quote `"loop.mp4"`, with no STOR or POST in the display's journal. It expects import of a copy missing its video to be refused with a count of missing files. Those paths still need a look so they report what this function returns.

In the test file I need `<cstdio>` for `std::remove`, which deletes one asset from the library. The first test seeds the display directly with `CHttpClient::UploadFile` and clears the journal before the real upload. The second rewrites the index JSON in place and checks that `Received("ftp")` stays empty.